The error type, error codes and file helpers used by the office backend should live in the shared common layer under the morvanta namespace instead of the office module, so other parts of the project can throw and catch the same errors. The office code must keep behaving exactly as before.

The font code refers to Error and errc unqualified inside office::detail. The sibling files use removeTree, isOrdinaryFile and office/files.h the same way. Once these definitions move into morvanta and the header becomes common/files.h, the unqualified names stop resolving in office::detail. I could add a using-directive or using-declarations in each file, or leave aliases in the office namespace. I prefer writing morvanta::Error and morvanta::errc explicitly. It keeps the origin of each name obvious and avoids collisions with office-specific names.

In UnoFont::Size and SetSize, only the qualification changes. The range check stays points >= 1.0f && points <= 1638.0f, which also rejects NaN. The messages and the codes (OfficeFailure, InvalidValue) stay the same. The other Uno* files need the same treatment, including the catch on morvanta::Error and the OfficeGone comparison in open(). The includes that name office/files.h have to switch to common/files.h. It still needs checking that nothing else still includes the old header. Tests should confirm that an out-of-range size still throws InvalidValue and that failures still carry OfficeFailure. A build that catches by the new type should compile and behave as before.